The waveform tree tests are hard to read and repeat checks made elsewhere. The context-menu test writes out the expected menu texts one item per line, or as wide brace lists. Those take many lines and hide the order of the entries. The measurement test compares each field of WaveMeasure one by one, and then compares the full summary text, which already carries every one of those values. I want the tests shorter and easier to scan, with the same coverage: the menu layout still checked entry by entry, and the measurement still checked through its rendered text.

The context-menu test builds three expected lists: head, zoom3 and tail. Each is a QStringList initializer of quoted strings, and clang-format spreads them over many lines. tail alone takes sixteen lines. Reading the intended menu order means scanning a column of quotes and commas. The separators, given as "-", get lost among them. The entries hold spaces, dots, ">" and ":" but never "|". So I can write each list as one string joined by "|" and split it on u'|'. That gives the same QStringList, and the menu reads almost as it appears on screen. Using split also keeps "-" as its own element wherever two pipes sit around it. I have to keep the trailing entries exact, such as "Edit Color..." with no space and "Find Value ..." with one. The leading "-" in tail and the trailing "-" in head must stay, since the test probably concatenates these lists.

In the measurement test, the eight-edge case calls WaveMeasure::measure on 32 samples at 10 ns. It then checks from, to, samples, edges, highSamples, frequency() and duty(), and after that compares text(u"clk"_s) against the full sentence. That sentence already says "0 .. 32", "32 samples", "8 edges", "12.5 MHz" and "duty 50.0 %". So the field checks add nothing. The comparison of the rendered string is the stronger one, and it is what users see.

One gap is highSamples. It appears in the text only through the duty figure, so a wrong count that gave the same ratio would slip through. With this fixed pattern that is a narrow risk, and I accept it.

This is the same tidy-up the other test files are getting: compact tables, and one combined comparison in place of a run of QCOMPAREs. No production code changes. The tests should still pin the exact menu entries, in order, for each cursor state, and the full measurement summary string, including the one-edge case that reports no frequency.